The packet parser allocates a new payload buffer for every packet. Raw-sample packets arrive 512 times a second, so this puts heap allocation on the hot path. Parsing should reuse one buffer and still decode every packet exactly as it does today.

When `parseByte` reads the length byte, it sets `payloadBytesRemaining_` and `payloadSize_` to that length. It also replaces `payloadBuffer_` with `std::make_unique<uint8_t[]>(b)`. That form value-initialises the array, so every packet gets a fresh, zeroed buffer. The length is a single byte, so a payload is at most 255 bytes. I can allocate one 256-byte buffer in the constructor and keep it. The capacity constant and buffer member belong in the header, and `payloadSize_`'s comment should change to say it is the in-use length, not the buffer size.

A `std::vector` that is resized per packet would also avoid most allocations. But a fixed array allocated once is simpler, and it never allocates after construction.

To keep behaviour identical, I `memset` only the first `b` bytes to zero at the start of each packet. Bytes a packet never receives then still read as 0 instead of leftovers from the previous packet. A test should check that decoded values are unchanged, including the case where a shorter packet follows a longer one.